Installing the special print layout today reports failures unevenly. When a named layout pair is missing, the conversion window shows nothing. At job load, a failed main-layout install goes unnoticed. The command-line tool works out its own "not found" text. Every caller should receive the same outcome, either a created name, "installed before", or a reason for the failure, so that users learn why nothing was created.

Right now InstallSpecialLayout returns a bool and fills an out-parameter `created`. Callers read the failure reason from the source's ErrorText(). That text is empty for a named pair that does not exist. The conversion window's FlatButton1Click then says nothing at all. The zrtool command has to check for the target files itself to tell "installed before" apart from "not found". Both pieces of knowledge belong inside the installer. The installer should therefore return one result holding createdName and errorText: an empty name with no error means it was installed before, and a non-empty errorText means it failed. The wiring of the query runner for the main layout also moves behind a single entry point, so zrtool no longer builds it by hand.

In this file, FlatButton1Click removes the list entry and confirms only when createdName is set. It shows errorText otherwise. When both are empty it stays silent, as it does today. Job load also has to show a failure message and then continue with the main layout. The tests should pin down three cases: a missing pair yields an errorText and no target files, a second install yields neither field and leaves the user's edits in place, and a fresh install yields the created name.